The word-list code of the thesaurus window keeps its toggles, such as "tick all / untick all" and a column's wide view, as loose integer tags on widgets. Anyone can read or overwrite them, and nothing says what they mean. A clipboard that refuses the copied words raises an exception out of a button click instead of telling the user. The result columns hand their double-clicks and menu requests to the main window through a raw callback that writes into its public fields. I want each piece of state owned by the object it belongs to. A clipboard failure should show as an ordinary error message, with a result the caller can check. Columns should report what happens, and the main window's controls should be private. Font-size steps should also keep working when the size runs into the one-point floor.

Today controlTag and setControlTag store an int in a dynamic "Tag" property on any QObject. checkUnCheckAll reads that tag on the check-all button: at 0 it ticks every item and sets the tag to 1, otherwise it unticks everything and sets it back to 0. The header comment says the same tag also holds a column's wide view. addToolbarButton sets a dynamic "imageIndex" property and starts the tag at 0. With a generic property bag, the meaning of each number lives only in comments, and any code holding the widget can change it. I want to remove the tag functions entirely and give each state a typed home.

For check-all, the state belongs to the list, not the button. The list gets a toggle that ticks all or unticks all, and it remembers whether its last bulk action was a tick-all. A new wireToolbar connects check-all to that toggle and connects copy to pasteWords, using the button's window as the message parent. It guards the list with a QPointer, as makeWordListToolbar already does. makeWordListToolbar then becomes makeToolbar followed by wireToolbar. ResultColumn::complete wires its own toolbar the same way, so its callers stop doing it. The image index stays readable as "imageIndex", because the tests query it by property name. A small QToolButton subclass exposes it as a constant Q_PROPERTY rather than a loose dynamic property. The header therefore needs QToolButton included instead of only forward-declared.

pasteWords currently throws AppError("Cannot set clipboard!") after the third refusal. Because it runs inside a clicked lambda, the exception unwinds through Qt's event dispatch. I'll have it show that same text as an error message box and return false, and return true on success. Only the success message has been shown to the user so far. The tests that expected a throw need to expect a false result and the error dialog instead. The app_error include can go from the implementation.

ResultColumn::menuAboutToOpen is a std::function that both decides whether the menu opens and sets selectedWord on the window. I'll replace it with signals: captionDoubleClicked, wordDoubleClicked(word), and menuOpening(word). The column also gets wordUnderPointer(), which reads the list's pointerPos and returns an empty string when no word is there. With no word, the menu stays closed, so the column decides that itself and the main window only listens. The wide view becomes setWide(bool, width) with isWide(). Wide moves the column to the front at the given width and lays the words out in WideColumns (three) columns. Turning it off restores normal width and a single column. All of this lets MainWindow make its controls private. Tests find them by objectName.

Font size: presses move one point up or down with no bound, but a QFont cannot go below one point. If the requested size is simply clamped, pressing down five times at 2pt and then up once jumps straight back up. That may or may not be what users expect. I'll count the requested size in FontSizeSteps and apply only what the font can take. Choosing a font through setWordFont resets the count to that font's size. I need to settle the exact clamping inside step.

The tests should pin down several things. A fresh column is not wide and its list has not ticked all. The imageIndex values are 0 and 1. Clicking check-all after hand-ticking still ticks all five, the next click unticks all, and a third click ticks all again. A refusing clipboard makes pasteWords return false after its retries. Font steps down past one point and back up should follow the counted size.